Data directives that carry thousands of relocations, such as a DW with 2000 DUP (OFFSET X), need to be handled correctly and quickly. The object output must split the data into LEDATA records no larger than the limit. No relocated word may straddle two records. Each FIXUPP must refer only to fixups inside its own record. A regression test should guarantee this.

ObjectImage::append takes as many bytes as fit in the open LEDATA record. It then shortens the slice so no fixup field is cut in two. Today it does that by scanning every pending fixup for each slice, and it scans them again when it copies fixups into the record. With thousands of fixups in one statement, that is quadratic work. The walk also relies on no particular order. I will sort the fixups by offset when they are not already sorted and keep a cursor that moves forward as bytes are consumed. When a fixup's width (4 for Pointer, 2 for Offset or Base, 1 otherwise) would cross the slice end, I stop the slice just before that fixup. I close the record when the slice comes out empty. A single pass is simpler than keeping the per-slice scan, and it gives the same split.

The test assembles X: DB 1 followed by 2000 offsets, so the words start at an odd offset, and then reads the records back. For each LEDATA I check that the data part, the body minus 3 bytes, is at most omf::MAX_LEDATA. Every FIXUPP body must divide into 4-byte subrecords. The 10-bit location from the first two bytes, plus 2, must fit inside the preceding record's data. The totals must be 2000 fixups and 4001 data bytes. Separately, the hostile-input suite gets an exponential text-equate case with a per-statement expansion counter, text_expansions, reset each line. That work is being done alongside this one.